The tool that renders the project's windows to PNG files for review leaves out the windowed build's memory-leak warning box. Only a program that leaks more than five blocks can show that box, so its look goes unchecked. Add a rendered image of it to the output folder.

Today ReportLeaksInWindow builds its QMessageBox on the stack and calls exec() in one go, and only when LeakCounter::Live() exceeds 5. The box shows the title "メモリーリークエラー" and the count of blocks not freed. The render tool in main cannot reach that box without leaking and blocking on exec, so I can't save it the way I save the results window and the confirm box. Rather than copy the title and message text into the render tool, where they could drift out of step, I split the construction into a factory, MakeLeakBox(int64_t forgotten), declared next to ReportLeaksInWindow, which needs QMessageBox included in that header. It returns a unique_ptr so the real path can call exec() on it and the renderer can pass it to save.

ReportLeaksInWindow still passes live - 5. The render calls the factory with a made-up count of 12 and writes leak-report.png. I also update the file's top comment to list the leak report. For the image to be right, it should show the Warning icon, the title, and "12" followed by the Japanese message text.